Watermark fonts can only be requested by a named family and a positive character height. An empty family name fails, and a size of zero or below is rejected. Windows-style callers expect an empty name to mean the system's default face, and a zero or negative size to mean the height of the whole character cell (ascent plus descent). Fonts should be created in both cases. They should be sized so that the cell fits the requested height, and callers should be able to learn the character height that was chosen.

The drawing table's font_create takes a family and a pixel_height, which the Pango side applies directly as the absolute size. There is no way to ask for a font by the height of its cell, and the table gives back no height after creation. Since a face's cell is taller than its em by a proportion that differs from face to face, the engine cannot do the conversion itself without the face's metrics. So the module has to do it. I add a cell_height flag to font_create. When it is set, pixel_height is read as the cell, and the module picks the largest whole em height whose ascent plus descent does not exceed it. A new font_pixel_height entry reports the em height actually used. An empty family now means the system default face; on the Pango side that is fontconfig's "sans". Because the table's layout changes, kDrawingTableVersion goes from 1 to 2 so an old module is refused.

On the Pango side I load the face once at a large reference size with metric hinting off and scale down with 64-bit arithmetic. The result is clamped to at least 1 and to what PANGO_SCALE allows. If the face gives no metrics the helper returns 0, which has to become a failure. A non-positive pixel_height returns null early. Tests should check that an empty name resolves to the family fontconfig gives for "sans". They should also check that sizes such as 0 and -12 produce a 16-pixel cell, and that a huge cell is still rejected as taller than any canvas.